Calling CloseFile on an HTTP file client while another thread is in the middle of a part read against a stalled server does not end that read promptly. The close has to wait for the read to give up on its own. Closing should cut such a read short, and the read should report zero bytes, the same as a cancel.

A part read in progress holds the main lock. CloseFile today only coordinates with a continuous read: under that lock it sets a flag and then waits for the idle gate. A part read stuck on a server that has stopped sending never sees anything that tells it to stop. So it probably runs until its time limit. CloseFile can't take the main lock first to signal it, because the reader holds that lock. I'll set m_stop = 1 at the top of CloseFile, before the locked block. The part read already checks that flag, presumably the same one a cancel uses. That way it ends at its next check and returns 0, just as a cancelled read does. I still need to confirm that m_stop is an atomic the read loop polls, and that it gets reset on the next open.

To test this without guessing at timing, the test server prints "SERVING <method> <path>" when it begins an answer. ScriptServer also needs an Output() accessor so the test can wait until /stall is actually being served before it closes. The test runs the read on its own thread and closes from the main thread. It then checks that the read finishes within a bounded wait and that it returns 0.